The update coordinator has three faults. A LAN install refusal is forgotten between polls. Partial downloads left behind by a killed Kestrun pile up in the working folder. A language run queued behind a poll uses stale Upost/Upull values, so its countdown can show the wrong server number.

Today the coordinator builds a new LanUpdateClient for every LanUpdate job and passes it only the engine, the web updates and the working folder. Nothing about a refused install carries over to the next poll, so the client cannot back off or tell a repeated refusal from a new one. I want the header to hold the refusal state as a member. Only the engine thread touches it, so it needs no lock. That means including lan_update.h here, and the source file can drop its own include of it. The constructor also has to clear leftover downloads from the working folder, and I'll document that on it.

The Upost/Upull problem comes from the snapshot being copied in handle(). A language run queued while a poll is still running keeps the numbers from before the poll stored them. The fix is to read the live settings when the work starts, put those values into the snapshot, and compare-exchange them back when the work ends. The Context comment has to say this. A test should queue a language run while getState is held, then check that the balloon counts down from the server's 33. It should also check that only the hidden part files are removed at construction.